In the ProbeEntry test that compares probing an entry inside its open directory with probing it by path, the loop header listing the entry names is wrapped in a way that does not match the project's usual formatting. That wrapping should be tidied so the test reads consistently and formatter checks stay clean. Behaviour must stay exactly as it is.

The test AnEntryLookedAtInItsOpenDirectoryIsProbedAsByPath loops over a brace list of names: page.html, empty.txt, one-line.js, sub, link.html, to-dir, dangling, pipe, gone. For each name it builds a probe with makeProbe on the full path and another with makeProbeAt on dirFd plus the name. Right now the for header breaks right after the colon and puts the whole initializer list on one long line. That is probably not what the formatter produces at the project's column limit, so a formatting check would flag it.

I only want to rewrap the header. The list starts on the same line as the loop variable, breaks after "to-dir", and the continuation lines up under the first name in the list. I keep the names and their order, so the probes compared, and what the test pins down, stay identical. Nothing else needs to change. The one thing to verify is that the formatter accepts the new layout and leaves it unchanged.